When text is laid out and broken into lines, a base character and its combining marks (U+0300 to U+036F, such as the macron in λ̄) should never be split apart. The line-breaking code recognises these marks with its own byte checks. It should use the same definition of a mark that the font code uses to draw them.

The font file keeps `Is_Mark` in its anonymous namespace. So the layout code's `Character_Length` works out on its own which bytes belong together. It skips UTF-8 continuation bytes after the lead byte, then absorbs two-byte sequences starting 0xCC (second byte at least 0x80) or 0xCD (second byte at most 0xAF). That hand-coded byte range encodes the same U+0300 to U+036F set, but it is a second copy that can drift. I'm moving `Is_Mark` out of the anonymous namespace and declaring it in the fonts header, with a comment that says what it covers. That lets the layout code call it directly.

`Character_Length` can then decode with `cp437_detail::Decode_Utf8`, which means including the cp437 header. It decodes the base code point, then keeps decoding while each next code point is a mark, and returns end minus i. I'm assuming `Decode_Utf8` advances its index past the sequence it reads. I still need to check how it treats malformed or truncated input, so that the loop always moves forward.

A test should check these cases:
- a base character followed by one or more marks stays in one piece;
- a multi-byte base character with no marks is returned whole;
- a mark at the very end of the string is handled.